The main menu's Options button is greyed out and only plays a sound, so players cannot change window size, language, designs, music or the expert opponent. It should open the options dialog. Choices should take effect on the menu at once and still hold after a restart. The expert-opponent switch must not alter the fixed format of the settings file.

Today CreateMenu wires button10_ to a lambda that only plays the "WOpenFo" cue, and then disables the button. I point it at a proper Button10Click handler instead. The dialog reports each choice back through a host interface, so TForm1 has to take that role. Its overrides go in a separate source file, and PlayCue and ScreenArea become overrides instead of private helpers. The expert-opponent flag cannot live in Settings, because that file has a fixed byte format. So ExpertOpponentOn gets its own file beside the settings. LateStartUp reads it right after LoadSettings, through ReadExpertOption and ExpertOptionPath. The game table checks the flag when it starts a new game, so the switch takes effect from the next game against the computer.

A test should open the dialog from the menu and check that the cue plays exactly once. It should also check that opening the dialog alone does not resize the window. It then picks window mode 3, a second language and the expert opponent, and checks that the window resizes, the new-player button is relabelled and the flag is set. After a restart, all three choices should still hold, and the settings file bytes should equal SettingsFileBytes of the reloaded settings.